The check command's tests assert more than their own job. The demo-image test also pins the `read_calls` count and the trailing newline of the JSON. The controller-source test also runs the `--controller-nvm` path. These are probably covered by other tests, so a change in one place breaks several tests. Each test should keep only the behaviour it alone is meant to cover.

Today `DemoImageFitsTheBuiltInController` checks `result`, `image_version` and `reason`, and that stderr is empty. It also compares `read_calls` against `DirectReadCalls(emulated::DemoImage(), emulated::DefaultControllerNvm())` and requires the output to end in a newline. Those last two tie the test to the read-counting helper and to the output framing, not to whether the image fits. `ControllerComesFromAFileAndEmptyInputsAreResults` writes an `nvm.bin` and runs a `--controller-nvm` case expecting `TBU_OK`, "48" and "64". That sits next to the `--controller-image` case and the built-in kind-mismatch case. I drop the `read_calls` and newline assertions, the `--controller-nvm` case, and the now-unused `nvm` file. Leaving the file in place would only add setup that nothing reads. This follows the same trimming in the WMI services tests, which now keep only what the client's own tests do not reach.

I am not deleting whole tests, because what remains is still the point of each one. The fitting verdict with its reason and clean stderr stays. So do the controller-from-image-file case and the built-in kind mismatch. Before removing anything, I still need to confirm elsewhere in the project that the read-call count, the trailing newline and the `--controller-nvm` option each stay asserted. Otherwise this becomes lost coverage, not cleanup. The remaining cases in the table should keep their current expected codes and versions unchanged.